The simulator's control server still accepts "hold" and "release", which hang a spring-like object between two arms' tool points. We want these commands out of the control protocol, so the server only runs the per-arm commands and no longer keeps object state.

Today ServerControl::Run treats "hold" and "release" as special cases. "hold" looks up a second arm and refuses the same arm twice. It parses stiffness, rest length and two base positions with a Real helper, then stores a sim::HeldObject in held_, keyed by the first serial, replacing any earlier one. "release" erases that entry. Every other command goes to RunArmCommand. Keeping these two commands means keeping held_, the HeldObject forward declaration, the unique_ptr include and a second number parser used only by them.

I am dropping the whole branch so that Run always calls RunArmCommand. Then Real, <array>, <memory>, held_ and the doc lines for both commands go too. The class comment becomes simpler, but I keep "destroy it before the arms" because ServerControl still holds raw Arm pointers. Once the special case is gone, "hold" and "release" probably fall through to RunArmCommand's unknown-command error. I still need to confirm that, and to find any tests or scripts that send these commands, and whether HeldObject has other users. A test should check that "hold" now returns an error reply and that ordinary arm commands still answer "ok".